A Schreinemakers P-T diagram run can die on "G not finite … for H2O at P = 1.00e+21 kbar". This happens when a reaction line has no value at the search's step, for example ky sill q prl with H2O in excess between 350 and 375 C. The point should still be found and the run should carry on.

In the plain (not careful) false-position steps of refine, I take ya and yb from online for the two lines at the step's x and put them straight into the bracket. When Newton's method finds no root, the value that comes back is the NOVALUE marker, 1e21 or its negative. The steps are then drawn to that end and settle on the marker as though it were a pressure, and a later G evaluation at 1e21 kbar ends the run. The careful path already rejects out-of-range y with INRANGE and returns notconverged. The plain path has no such check.

I am adding a novalue outcome so that locate can tell this case apart from a plain failure. When it comes back, locate hands the point to resolve, which searches across the step with care from pairs of lines, as it does when a point misses one of its lines. Clamping or dropping the marker would not help, because there is still no real value to bracket with. An ISVALUE helper next to NOVALUE also catches non-finite values. For a test, I'll run the ky sill and q prl diagram and check the exact list of intersections, including ky sill q prl at about 0.82 kbar and 367.83 C. The message for novalue still needs a look.